When two rules share a join and each continues to a join of its own, removing the first rule leaves the second rule's stored token unreachable. A later retraction then fails to withdraw the second rule's activation, so it stays on the agenda. Withdrawing a parent should remove every stored copy of its extensions.

In TJoinNode::CallNode the join stores the incoming token as it is, unless ExtensionsTaken() reports that another join already took it. In that case it stores a fresh TIEToken copy. The original sits in its parent's extension list, but the copy is in no list at all. Withdrawal follows the parent's extensions, so it reaches the copy only through the original. When the first rule is removed and the original goes with it, retracting (a 1) or (b 1) can no longer find the second rule's copy, and its activation survives.

My fix puts the copy into the same list as the original once FLeft->Add accepts it. I will do that with a token method that adds the copy only when the original is itself listed, the copy is in no list yet, and both share one parent. Listing the copy under the original instead would fail for the same reason, because the original can go first. A test should build two rules that share a/b and then split to c and d. It should remove the first rule and check that retracting a, and then b, empties the agenda each time.